Linked views in a list window misbehave in two ways. First, when the current view does not show one of the columns a link uses to relate rows, choosing that link opens the linked view filtered on an empty value. It then lists no rows, or the wrong ones, with no explanation. Instead the link should stay in the menu, and choosing it should name the missing columns and say how to add them. Second, a view deleted elsewhere after the list was loaded should not offer links or auto-populate, and it should not open as a linked view.

Today a right-click on a row in frmList runs ShowLinkedViewsMenu. IsLinkOffered decides which links appear by reading the selected row's values and testing each link's constraints against them. OpenLinkedView then builds the linked view's filter from SelectedRowValue for link.ColumnID1 and the other relation columns. The list can only read a row's value from a column it actually shows. If a relation column is not viewable in m_oView, the value comes back empty. The constraint test and the filter then run on nothing, and the user gets an empty or wrong list with no hint why. Nothing stops such a view from existing: it can be stored by another program or by a path other than the editor's OK.

My fix is a helper, HiddenRelationColumns. It walks link.RelationColumnIDs() and keeps each ID that no column in m_oView->Columns() marks Viewable. A column may appear more than once, so I treat the ID as shown if any matching entry is viewable. For the message I take the view's DisplayName for that column. If the view never had the column at all, I fall back to a DLookup of DisplayName in LdBaseColumns, trimmed. If that is also null or empty, I use the number itself.

I considered dropping such links from the menu silently. That is probably the option the existing filtering in IsLinkOffered suggests. But a link that simply vanishes is as puzzling as one that opens empty. So IsLinkOffered returns true early whenever any relation column is hidden, because its constraints cannot be evaluated anyway. OpenLinkedView then refuses with a MsgBox naming the columns. The wording switches between "the column" and "the columns" depending on the count, and it tells the user to add them with Customize to open the named view. That check comes before any value is read.

The second half is deletion. A view deleted since this one was loaded makes its own links meaningless, so the row right-click returns before the linked-views menu when ViewIsGone() says the current view is gone. In the catalogue menu, kAutoPopulate should not write a setting for a deleted view, so I guard SaveAutoPopulate with SelectedViewIsGone on the selected ID. In OpenLinkedView, after the hidden-column check, ViewExists(link.ViewID) catches a target deleted meanwhile. In that case I show ViewGoneMessage(link.ViewName) under "Attention Required" and call m_oView->ReloadAssocViews() so the stale link drops out. I include viewmodel/GetView.h for ViewExists and ViewGoneMessage. I still need to confirm that ViewIsGone and SelectedViewIsGone exist on frmList or add them there.

Other places need matching guards. The view editor should refuse to save a view whose in-use links rely on hidden columns, so these views stop being created. CoLdUV::Store should refuse nameless views and notice a row deleted under it. frmListViewEdit::Edit and the base-view lookup should refuse a deleted view rather than open an empty editor.

A test should store an orders view with the customer relation column hidden. It should check that the link still appears, and that choosing it opens no window and shows exactly the expected message. It should cover one hidden column and two, for the singular and plural wording and the joined names. Another case should show that a deleted target view gives the gone message and opens nothing.